The analyse command and the page-type handling read their inputs straight off the window: the address box, the folder box and the ticks of the page-type boxes. The page-type table also carries window controls, so analysis knowledge is tied to the window. Because of this, driving an analysis from anywhere else, such as the command line or a test, means filling in a window first. I want the analysis commands to take their address, folder and auto-detect choice as plain inputs. Page-type detection should know nothing about window boxes. The window should only mirror the chosen type. Behaviour seen by users must stay the same.

Today `onAnalyse` checks whether the auto-select box is ticked and calls `detectPageType`. `detectPageType` reads the same tick and the address text again from the window. `onAnalyse` then reads the address and the folder twice more, once for `refusalOf` and once for the actual work. `onPageTypeBox`, `clearPageTypeBoxes` and the box lookups sit in the page-type file, and every table entry holds a `Control`. So the analysis logic cannot run unless a window has been filled in beforehand.

My plan is to have `onAnalyse` take a request holding the address, the folder and a `Ticked` value for detection. `detectPageType` will take the address and the tick, and `onPageTypeBox` will take a `PageType` and a tick instead of a `Control`. The page-type file moves under analysis and keeps only type, matcher and command-word data. The box order, the type-to-box pairs, `pageTypeBox`, `pageTypeOfBox`, `isPageTypeBox` and the clearing all move to the presenter, which already owns the window side. I considered leaving a `box` field in the table, but that keeps the coupling I want to remove. The command handlers become the single place that turns window state into request values, and they read it at the moment of the click. The command line probably needs to follow, since it currently uses `entry.box` and types into the console window.

The semantics must be kept exactly. With the tick off, the type becomes `PAGE_NONE`. With the tick on, all boxes are cleared and auto-select stays ticked. I get that by mapping `PAGE_NONE` in `pageTypeBox` to the auto-select box. If the address matches no known type, the earlier type is kept, just as the fall-through past the early return did before. I will state that in a comment so it does not look like an oversight. A manual box works the same way: ticking it leaves that box alone and sets its type, and unticking it sets `PAGE_NONE`.

Tests should cover four cases. `detectPageType` with `Ticked::No` must give `PAGE_NONE`. With `Ticked::Yes`, an unknown address must leave the previous type and leave only auto-select ticked. `onPageTypeBox` must tick exactly one box. `onAnalyse` must use the request's address and folder even when the window shows something else.